Every registry write saves the whole hive file on its own. Saving the settings therefore writes the file once per value. A crash partway through can leave only some of the new settings on disk, and another process can read a half-updated set. Several changes made together should reach the disk as one save per hive. Until then they should be visible at once in this process, and a failed save must be reported to the caller.

Right now `Hive::Change` opens the `.lock` file, takes `flock`, applies the change to `Current()`, saves and closes the lock, all within one call. A loop of value writes such as `SaveSettings` therefore locks and writes the file once per descriptor. I want a `RegistryTransaction` guard: the first change takes the lock and loads the file again under it, because the file's identity alone could miss another process's save. Later changes only mark the tree dirty, and `Flush` saves once and releases the lock. While the lock is held, `Current()` has to return the in-memory tree, and `Forget()` must not drop it. Otherwise reads inside the transaction would go back to disk and lose the pending changes.

I prefer a scoped guard to a batch API because callers like `CRegistryKey` write one value at a time, and the guard lets them keep doing that. Transactions nest, and only the outermost one saves. Changes inside a transaction report success, and `Commit` reports the save. `SaveSettings` closes its key, then returns the first write error or else the commit result. `LoadSettings` gets a transaction too, so first-start defaults land in one save. The tests should check several things. A nested write is readable at once. The hive text stays equal to what it was before until `Commit`, which returns `ERROR_SUCCESS`. A `RegDeleteValue` on a missing value in between does no harm. Afterwards the file holds `"A"` and the `Sub` section. Pointing `XDG_CONFIG_HOME` at a plain file should make `Commit` return `ERROR_WRITE_FAULT`.